A player who wants to share a stage's best-time run has to leave the game and run the command-line export tool. The stage select screen shows each stage's records, targets and medals, but it has no way to show the run code of the stored best-time replay. Pressing the pause key on a stage should open a panel over the stage details that shows that code in readable lines, and pressing pause or cancel should close it. While the panel is open, the code should also be in a text file in the game folder so it can be copied out, including from the browser build.

Right now only the export command turns a stored replay into a code. It builds the replay path with replay_file_path, loads the file into a buffer, fills in the header's stage hash and calls runcode_encode. The stage select scene never does anything like this. It only reads the keys for the direction and select bindings, and the pause binding does nothing there. To show a code in the scene I need that same sequence. So I will move it into a shared helper next to runcode_stage_hash. It takes world, stage and kind, returns the code's length, returns RUNCODE_NO_REPLAY when there is no stored file, and otherwise returns the encoder's error. The export command then calls this helper and keeps its two messages, one for a missing replay and one for a bad replay. Its wording loses the path, because the helper no longer hands the path back. Copying the load-and-encode sequence into the scene instead would give two places that could drift apart.

In the scene, the panel needs some state: whether it is open, and the code text, which is empty when the stage has no replay. While the panel is open, the key handler accepts only pause or cancel, so the cursor cannot move underneath it. Pause on the back row does nothing. Opening the panel writes the code plus a newline to the file. Closing it deletes the file, so a code never outlives the panel. The panel is drawn as a filled box over the details area, with the code wrapped at a fixed number of characters per line and limited to a maximum number of lines. That needs the letter sheet loaded into its own slot during init, and the panel flag reset on every entry.

Edge cases: a stage with no replay has to open an empty panel, not fail or write a file. An encoder error has to be treated the same as no replay. The code is passed to SaveFile with its length plus one for the trailing newline, and the trailing newline is put back as a terminator afterwards for drawing.

The test writes a best-time replay for 1-3 and moves the cursor there. It presses pause, then presses pause again later. It counts letter pixels in the panel box before, during and after, expecting a large jump while the panel is open and the same count after closing. It reads the file while the panel is open and checks that the file is gone after closing. Finally it decodes the saved text and checks for world 1, stage 3 and the exact replay frames, so the round trip through the file is pinned down.